The extension layer handles only a view's top frame. A message's sender carries just a yes/no flag for whether it came from the main frame. There is no numeric frame id and no document id. Events and injected scripts reach only the top frame of a view. Extensions that use `allFrames`, `frameId`/`frameIds`, or that reply to a content script running in an iframe get wrong or missing results. Senders need to report a real `frameId` and `documentId`. Events, messages and `executeScript` runs must be able to target a single frame or every frame, as they do in browsers.

Today `Sender` has `url`, `top_frame` and `world`. Downstream, `sender_json` writes `frameId` as 0 only when `top_frame` is set, and never writes a `documentId`. `dispatch_event` delivers to a view's world as a whole, with no sense of frames. So a content script in a subframe is indistinguishable from one in the top frame, and replies or port events aimed at it land in the wrong place. I'll give `Sender` an `int64_t frame_id`, defaulting to 0 (the top frame) with -1 meaning not known, plus a `document_id` string that stays empty when unknown. `sender_json` can then emit both only when they are known.

For delivery I'll declare three operations, implemented in the web process bridge. The first dispatches an event to one numbered frame. The second lists the frames whose document already has a given world, always with the top frame first. The third runs an extension's files, or a function with its arguments, inside one frame and world. That run installs the world's bridge scripts first wherever they're missing, and answers with the last value after promises settle. I'll add a `kEveryFrame` sentinel of -1 so that an endpoint can mean "every frame that has this world". The messaging side can then expand that through the frame listing rather than needing a second API. I'm keeping frame numbering as extensions see it, 0 for top, instead of exposing WebKit's own frame ids, because extensions compare these values directly.

Other code has to follow. `Endpoint` gains a frame, `deliver` and `each_frame` come into use, and script injection needs to parse `allFrames` and the frame ids. Tests should pin down several behaviours. A subframe content script's sender should show its `frameId` and `documentId`. A reply should go back to that same frame. `allFrames` should reach every frame that has the world. For a broadcast, `done` should hear only the top frame's answer. Combining `allFrames` with `frameIds` should be rejected.